Every place that starts a monthly run (the GUI window, the command-line generator, the Sub-Annex II demo test and the benchmark) wires the module's own steps by hand. The wiring is repeated, and a new step could be forgotten in one caller. All callers should get the same standard steps from a single place, while each caller still supplies its own analyser.

Today runWith in the window code fills options.monthly field by field. It sets loadAccountingEntries and releaseAccountingEntries to the AccountingEntries run functions and prepareBalanceTable to BalanceTable::CriarARQ_FR_Comparativo, which is why it includes both headers. The command-line generate function, the demo test and the bench do the same three assignments. If a new module step is added to MonthlySteps, every caller has to learn about it, and one that doesn't will run silently without it.

I'll give RunSequence a static function that returns a MonthlySteps with the module's own steps already filled in. The window and the command-line generator assign it to options.monthly first and then set only the analyser, because how findings are shown differs between the window and the console. The order matters: the assignment replaces the whole struct, so it has to come before the analyser is set, or it wipes the analyser out. The window code and the bench can then drop their AccountingEntries and BalanceTable includes, the command-line generator and the demo test their AccountingEntries include, and RunSequence's own source includes AccountingEntries. The demo test already uses these steps, so it should keep passing once it takes them from the new function. That is the check that the steps are still wired the same way.